Once an engine shuts down, its per-engine store still keeps objects that late work inserts under that engine. Those objects then stay alive and unreachable until the engine object itself is destroyed. After shutdown, the store should refuse new entries, hand back nothing, and not build values.

Today `shutdown()` destroys the slots. The KvmUsm test already expects `Tracked::alive` to drop from 2 to 1 when `a` shuts down. Nothing stops a caller that made `a` current before the shutdown from inserting afterwards. `findOrInsert` or `findOrMakeShared` then puts a new object into a store that will never be cleared again, and it lives until `b.reset()`-style destruction. The handle-manager path shows why this matters: a manager created after shutdown would never be emptied, and its releases would never go out. So the store needs a closed state that it checks before inserting. `findOrMakeShared` should check that state before calling the factory, so nothing is even built.

The caller also has to cope with getting nullptr back. `ServerStateManager` probably needs a private ledger fallback when the engine's ledger comes back null. The test should pin down that, under `ScopedCurrentKVM(a)` after shutdown, both calls return nullptr, the factory is never called, and `alive` stays at 1.